The PEQ page's frequency field shows the band crosses and pointer readouts, but no response curve. The space reserved for one stays empty. Users editing bands cannot see what their settings actually do to the sound. The field should draw the combined response of the side shown, plus the selected band's own response, on the scale of the current mode. Both curves should follow every edit, drag, band selection and side switch.

Today PeqScale paints only its canvas of crosses. The freqcurve image on the page is explicitly a placeholder that nothing draws into. I want the curves drawn by PeqScale itself, over the crosses, rather than filling that separate image. The scale already owns the coordinate system that pointerAt uses: for mode item 1 and "Off", 0 dB sits at y 128 with 8 rows per dB; for items 2 through the last PEQ type, 0 dB sits at y 8 with 4 rows per dB. So I add curveY as the inverse of those rows, clamped to two rows beyond the field so that extreme gains stay just off the edge instead of drawing wildly outside. The scale keeps two polygons, one point per frequency index at x = index + 5, and paintEvent draws the combined curve thicker than the selected band's. When no band is selected, the selected polygon stays empty.

The page needs a single refreshCurves that fetches sideResponse and bandResponse for the shown side. It has to be called from every path that changes a band, the selection, the side or the mode. Because the constructor and drawscale can run before scale or Peqmode exist, those pointers must start null and refreshCurves must bail out early. Tests should pin down curveY at 0 dB for both scales, and the clamping at both ends.